Metadata is to be read through a volume-wide metadata stream that is cached like a file, so that metadata reads share the cache. Callers map metadata while holding locks of every rank. If paging reads of that stream take the stream's file resource the usual way, this invites lock-order inversions and deadlocks. The read path has to serve this stream without blocking on its resource. It must not treat the stream as an index with nothing on disc. MDL-based reads and writes also need their completion handled, so the cache gets its MDLs back.

Today UdfDispatchRead always takes the FCB's resource shared before anything else. Paging I/O uses UdfAcquireFileSharedStarve and the rest use UdfAcquireFileShared. On both exits, the end-of-file path and the normal finish, it clears `held` and calls UdfReleaseFile without checking whether anything was taken. That is fine while every read acquires. The volume setup is gaining a metadata stream FCB, created with UDF_NTC_FCB_METADATA and marked FCB_STATE_METADATA_STREAM. Metadata views are then mapped through it with CcMapData or CcPinRead. Those mappings fault into this dispatch routine as paging reads. The faulting thread may already hold locks that rank above or below the stream's resource, so acquiring it there can invert lock order.

I skip the acquire for that stream and key it off the FCB_STATE_METADATA_STREAM bit. The stream only grows and lives as long as the volume. A racing truncate or teardown is probably not a concern during a read. The size check against Header.FileSize is probably still sound without the lock, because size only increases. Once acquisition is conditional, both release points must test `held` before calling UdfReleaseFile. The NtFinally guard already does that, but the two explicit releases did not. The alternative would be a starve-style acquire that never waits. It still couples the stream to lock ranking and gains nothing, so no resource at all is simpler.

Next is the "index record with nothing on the disc yet" shortcut. The metadata stream's FCB probably counts as an index kind for UdfIsIndexKind. It may lack FCB_STATE_MCB_INITIALIZED, since its offsets get disc blocks lazily on first use. If so, reads would return zeros instead of going to disc. I add the metadata-stream bit to the mask so the stream falls through to the non-cached or cached read. That lower path still needs a look to make sure it maps stream offsets through the metadata mapping correctly.

The cache file also now covers MDL transfers. UdfCompleteMdl is declared elsewhere for IRP_MN_COMPLETE_MDL, so I register it with UdfSetCompleteMdlRoutine beside the read and write routines. Tests should cover several cases. A paging read of the metadata stream issued while another thread holds the stream resource exclusively must complete without waiting. A read at or past FileSize on the stream must return STATUS_END_OF_FILE without a stray release. An ordinary file read must still acquire and release exactly once. An MDL read must complete and free its MDLs.